The demo room answers a client's hello but sends nothing more, so a client connected to it never gets into its lobby. The demo session should carry the client past the handshake into the lobby, with no table to resume, so the demo can be used end to end.

Right now AddDemoSession registers one handler on PACKETTYPE_HELLOFROMCLIENT that replies with PACKETTYPE_HELLOFROMSERVER and the ServerHello() payload, and that's it. The client is probably waiting after the hello for the server to report which tables it can resume before it moves on, so with the demo room it stays stuck after the handshake. The fix is to send a second reply from the same handler: PACKETTYPE_RESUMETABLES with a four-byte zero body. I'm reading that body as a table count of zero, which should take the client to the lobby, but I still need to check the layout and byte order the client's parser expects.

I'm keeping the reply inside the hello handler, not in a separate handler, so the two packets always go out in order and the lobby packet can't come before the hello. I'll also update the file comment. A test should connect to the demo room, send the hello, and check that it gets both replies in order, with RESUMETABLES carrying four zero bytes.